The fuzz harness for model generation still uses the old all-caps names for the generators (TGEN, XGEN, AGEN) and for the NMAT field. The rest of the code is moving to descriptive names, so the harness has to follow along or it stops building.

The fuzz entry point parses the input and stores the user fields into a ParameterSet. It sets NMAT to the largest member material type, fills the material rows and derives the remaining fields. It returns early on refusals or when NM is above 5000. Otherwise it runs TGEN, then XGEN, then AGEN on a fresh ModelTables. The generators and ParameterSet fields are being renamed across the project: TGEN becomes BuildTopology, XGEN becomes NodeCoordinates, AGEN becomes ElementProperties, and NMAT becomes material_rows. Once those renames land, this harness no longer compiles against the header.

I'm doing a pure rename here, with no change in behaviour. The control flow stays exactly the same. NM keeps its name, so the 5000 guard is untouched. NodeCoordinates still runs only when BuildTopology succeeds, and ElementProperties only when both succeed, with its result still discarded. There is nothing new to test. The harness building and running is the check, and the renamed unit tests already exercise the same functions.